The test suites that build wire-format bytes by hand use two families of helpers with clashing names. The generic value, chain and answer builders carry a terse abbreviated prefix that says little. Meanwhile the URC version-answer tests own a chain builder whose name reads as if it were the generic one. Anyone reading the authz handler, web-trans answer or process tests has to remember which builder is which. I want the shared builders to have plain, descriptive names. The URC-specific chain should be named for its role, so the two are never confused. Test behaviour must not change.

The authz handler test builds its expected answers with YavWtValue and YavWtChain. One example is versionElement, which wraps an epoch version of YavEpochVersion::kSize bytes in a buffer element. Others are the str/u32 sequences for the open branches, the config answer and the web response answer. The web-trans answer wire test and the process test use the same helpers, along with YavWtAnswer. The "Wt" prefix is unclear at a glance. A chain builder called YavWireChain already exists, but it belongs to the URC version-answer test and has URC-shaped methods: version, branch and entry. So the most natural name for the generic chain is taken by the specialised one. Yet the URC test also uses YavWireValue for plain elements, which shows the generic value builder is already meant to go under that name there.

The fix I want is a pure rename with no change in behaviour. The URC chain builder becomes YavUrcWireChain, which frees YavWireChain for the generic chain. The generic value, chain and answer builders then take the YavWireValue, YavWireChain and YavWireAnswer names. I considered two alternatives. One was to leave the generic helpers alone and only rename the URC one. The other was to merge the URC methods into the generic chain. Renaming only one side keeps the opaque prefix. Merging would mix URC layout knowledge into a helper that every wire test uses. So the specialised builder should be named for what it is, and the shared builders for what they are.

The order matters, because two types must not share the name YavWireChain in one build. The URC builder must move off that name in the same step that gives it to the generic chain. I still need to check where each helper is declared. Whether they sit in one shared test header or in separate ones decides if the old URC YavWireChain would clash at compile time or only confuse readers. If YavWireValue already exists as a distinct type, the generic value helper folds into it rather than being renamed. Either way, every call site in the other suites needs updating together, or the build breaks.

In this file the edits are mechanical. They cover the versionElement helper, the expected field of the Case struct in WritesEachVerdictAsItsAnswer, and the expected vector and the short-version buffer in the stale-cache test. They also cover the config, web response and refused-type calls, and the config question after the failed reload. The longer names push some lines past the formatter's column limit. So the expected vector in the stale-cache test and the EXPECT_EQ for the config answer need reflowing, and the same applies to one case-table row in the URC test.

There are no real edge cases, since byte layouts, element order, status codes and message types all stay the same. The one thing to watch is leftover uses of the old names in suites I don't touch directly. A project-wide search for the old prefix and for YavWireChain should settle that. Each remaining YavWireChain hit must be either generic or moved to YavUrcWireChain.

The tests themselves are the check. Every existing assertion should still pass with the same expected bytes. These include the 19-byte version being refused with YAV_S_UNMARSHAL_FAILED, the config answer with its one flag, and the yav_continue answer. A clean build of all the wire test suites shows the two chain builders no longer collide.